When the game runs without a graphics card, it now enlarges its 640x480 picture by the largest whole number that fits the screen. It no longer fills the screen with a fractional scale. The screen-dump checker's fitted mode still assumes the fractional fill. On a 1920x1080 dump from such a machine, every check region lands in the wrong place, so the checks fail or test the wrong pixels. The checker needs a mode that places checks the way the game does in this case. Existing modes must keep working. The self test must cover the new placement.

Today `Mapping::Fitted` takes the smaller of width/640 and height/480 as `Scale` and centres the picture with `OffsetX` and `OffsetY`. `X` and `Y` then turn game coordinates into dump coordinates. On 1920x1080 that gives a scale of 2.25, which the self test pins as X(0)=241 and X(639)=1678. `FitPicture` now takes an `onProcessor` flag. When the flag is set and the scale is above 1, it floors the scale. `SdlBackend` sets the flag when the renderer reports `SDL_RENDERER_SOFTWARE`. So a dump from a machine without a graphics card shows the picture at 2x, centred, with borders on all sides. The current fitted mapping does not match that.

I want the checker to follow the game's rule exactly, so I copy it: floor only when the scale exceeds 1, and leave smaller scales fractional. The game's own tests keep 320x200 at the same fractional placement with the flag set. The simplest way is an optional `whole` argument on `Fitted` that defaults to false. Existing callers stay unchanged, and the offset arithmetic stays shared instead of becoming a second copy. I considered having the checker detect the mode from the dump itself, but the person running it knows which renderer produced the dump. An explicit option is plainer and cannot guess wrong.

The new mode needs a command-line option next to `--fit` and `--raw`. It is parsed in the same loop, so it can be switched per check like the others. The usage text has to list it, and so does the header comment describing the command line. If the scale is already a whole number, the floor changes nothing, so both fitted modes agree there. On small screens (scale at most 1) the two modes also agree, matching the game.

The self test should pin the 1920x1080 case, because that is where the two modes differ. The scale becomes 2, the offsets become 320 and 60, and the corner pixels should map to X(0)=321, Y(0)=61, X(639)=1599 and Y(479)=1019. These values assume `X` and `Y` map to pixel centres as they probably already do. The placement 320, 60 at 1280x960 also agrees with the game's own test case for that output size.